In an edit box with a running IME composition, the box scrolls only far enough to show the composition's cursor. If I type into the end of a full box and the composition's cursor sits at or near its start, the rest of the composition and its underline get scrolled off the right edge. The whole composition should be visible with its underline drawn to its last pixel. A composition wider than the box should keep its cursor visible and fill the box edge to edge. Once the composition is committed or cancelled, the box should scroll exactly as if nothing had been composed.

Today `EditControl::ScrollToCaret` works out one position, `caret_x`. This is the caret's x from the start of its line plus `CompositionCaretWidth()`, which is where the composition's cursor shows. It scrolls only to keep that point in view. If the point falls off the left, the box scrolls so some text before it shows (`room / 3`). If it falls off the right, it scrolls just enough to reach it. It then clamps against `widest + 1 - room` so no empty space shows after the text. Nothing in that logic looks at where the composition ends. With the cursor at 0, 1 or 2 in a composition typed at the end of a full box, the right part of the composition, and the underline under it, can sit beyond the visible area.

I want to keep the caret rule exactly as it is and add a second step that applies only while `composition_` is non-empty. I split out `composition_x`, the composition's start from the line's start, and derive `caret_x` from it. The span I need visible runs from `composition_x` to `composition_x + composition_width + 1`; the extra pixel leaves room for the caret after the last glyph.

If that span fits in `room`, I clamp `scroll_x_` between `composition_end - room` and `composition_x`. That keeps the caret rule's choice where it already works and only corrects it where it doesn't. If the span is wider than the box, the caret must stay in view and the box should show only composition. So the lower bound is the larger of `composition_x` and `caret_x - room + 1`. The upper bound is the smaller of `caret_x` and `composition_end - room`, but never below the lower bound. Simply treating the composition's end as the caret would lose the cursor in a wide composition, so I keep the two cases apart.

The final clamp against `widest` still runs afterwards. `widest` already counts the composition width on the caret's line, so it should not pull the composition back out of view. I should still check this near the text end.

Committing or cancelling empties the composition, so the next `ScrollToCaret` runs only the caret rule from whatever `scroll_x_` the composition left behind. The tests need to confirm this ends where a box that never composed would.

The first test covers cursors 0, 1 and 2 in an 80-pixel box, each both committed and given up. It checks three things. The composition's left edge is at or after 0 and its right edge is within the client area. The caret is in view. The underline is black at both its first pixel and its last. After the commit or cancel, it compares the box's `Text()` and `ScrollX()` with a fresh twin box that was typed into directly.

The second test uses a 40-pixel box and a composition wider than that, with cursors 0, 3, 5 and 8. It checks that the caret stays in view, that the composition starts at or before `kMargin`, and that it reaches at least the right edge of the text area less one pixel.